Reading a large edge list slows down badly when nodes have many links. A hub with thousands of edges makes every new link search that hub's neighbour and link lists. Loading should scale with the size of the file. The resulting graph must not change: every node should keep the same links and neighbours, in the same order, as when the pairs are linked one by one. That includes repeated pairs in either direction and self-loops.

Today the edge-list GraphBuilder already finds nodes by name through a hash map. Each row, though, builds a Link through the plain constructor, and that constructor calls addLink and connectNodes on both ends. Those calls probably search the existing lists to avoid duplicates, so a hub's cost grows with its degree and the whole import is roughly quadratic. The reader can know, without searching, whether a pair has been joined before. I will map each name in byName to a node position, keep an unordered set of minmax index pairs, and pass "already joined" to a second Link constructor. That constructor appends directly. A fresh link is in nobody's list, so it goes onto a's links and, when b differs from a, onto b's. Neighbours are appended both ways only when the pair is new. The existing two-argument constructor keeps working by delegating with a containsPointer check on a's neighbours, which is sound because neighbour lists are mutual. I also need node() to erase a half-inserted name if making the Node throws, since the map now stores a position rather than a pointer.

The risk is a silent difference from the old path. The cases are a reversed pair that must not add neighbours again, and a loop like c,c that should list its link and itself once. The test should import a text with repeated pairs both ways, a loop, a hub and a cycle. It should build the same graph by hand with the plain constructor, reindex both, and compare each node's link indices and neighbour labels in order.